The event coverage table for the grid fires the banded table view's band events only from code: moving a band, sizing a band, and calling the band's header click. Nothing checks that real mouse input on a band header raises those events. A click on the first band's header should fire the band's OnHeaderClick. A double-click on that header's sizing edge should fire the view's OnBandSizeChanged. Without rows for these, a regression in band header hit-testing or in edge double-click sizing would pass unnoticed, even though the plain table view's column header edge already has this kind of coverage.

Today the banded rows in Rows() all use TInput::Code. They go through helpers such as MoveFirstBandToTheEnd, SizeFirstBand and ClickFirstBandHeader, so the mouse path through the banded header is never exercised. The "table view header edge" row already shows the pattern I need. It gives a grid maker, a hook with TInput::DblClick, and a function that returns the client point to hit. So I can add rows of the same shape for the band header and its edge. The real work is computing the points.

For the points I need the laid-out bounds of the first band's header. The banded view now exposes a typed ViewInfo() that returns TvlGridBandedTableViewInfo. Through it I can reach HeaderViewInfo()->BandsViewInfo()->ItemOf(band) and then that band's HeaderViewInfo()->Bounds. I call Recalculate() first so the bounds reflect the current layout and not a stale or empty one. The bounds are in the site's coordinates, and the input driver works in the grid control's client coordinates. So I go through the screen with Site()->ClientToScreen and then Grid(C)->ScreenToClient, rather than assuming the site sits at the grid's origin. The two points share one helper that takes a flag. The header click aims at the horizontal centre. The edge aims at R.Right - 1, so the point is still inside the header but on its right sizing edge. Both use the vertical middle. That means I need to include the banded header view info and banded table view info headers.

There are edge cases to keep in mind. ItemOf could return null if band 0 were hidden or not laid out. I rely on MakeBandedGrid producing a visible first band rather than guarding against that, and I should check that the maker still guarantees it. The double-click on the edge probably reaches the band's best fit and ForceWidth, which end in Changed(vcSize). The sizing changes in the band code, with the forcing-width band on the controller, are what make that path well behaved.

The test should pin down two things. A single click at the header centre raises OnHeaderClick. A double-click at the sizing edge raises OnBandSizeChanged. In both cases the event comes from genuine input, not from a direct call.